The simulated drive refuses READ CD on a Mode 1 data sector unless only the 2048 user bytes are asked for. Any request for sync, header or the error-correction fields gets an error, even though a real drive returns the whole sector with its codes. Because of this, the disc-saving job cannot read a mixed-mode or multi-data-track CD sector by sector into one BIN. The simulated drive should return any combination of a Mode 1 sector's fields, with the sync, header and codes a real disc would carry, so saving such discs as a whole-sector image can be tested end to end.

Today the data branch of `readCd` rejects a request when the sector type is anything other than 0 or 2. It also rejects it when `fields` is anything other than exactly 0x10. Only the stored 2048 bytes are handed back, followed by subchannel. Raw sectors are not kept in storage, so the code chose not to make anything up. But the sync, header, EDC and ECC of a Mode 1 sector are all derived from the LBA and the user data. A drive reading a real disc returns exactly those bytes. Rebuilding them on the fly is therefore faithful, not invented.

I'll keep the sector-type check, including the 0x64 sense for type 1, and drop the `fields == 0x10` restriction. I'll build the full 2352-byte sector with a shared `cdsector::mode1` helper and slice out what the flags ask for. Bit 0x80 gives the 12-byte sync. Bit 0x20 gives the 4-byte header. Bit 0x10 gives the user data at offset 16. Bit 0x08 gives everything from 2064 on, that is, EDC, the zero bytes and ECC. Mode 1 has no sub-header, so that bit contributes nothing. `rawMode2Sector` currently hand-builds the sync pattern and BCD MSF header. It should use the same helper's `syncAndHeader(lba, 2)` so there is one definition of sync and header.

The save job and its tests depend on this. The mixed-mode test should compare each saved sector against `cdsector::mode1(i, …)` of the ISO's blocks and check that the music follows. The video CD test can confirm that `cdsector::mode2` reproduces vcdimager's form 1 codes, which pins the shared ECC/EDC code against an outside source.